When the PADC DC offset register holds a value wider than 13 bits, the form's readouts currently show whatever the slider's clamped position works out to. The register appears to hold a valid offset when it does not. The readouts should report what the register image actually holds, and an out-of-range value should read as no code. This lets someone debugging the chip see the true register contents.

Right now SetFromValue only moves PADC_DCTrackBar to qk::PadcOffsetPosition(value). The readouts follow from the slider's position alone. PADC_DCTrackBarChange, if it fires, rebuilds the percent text from the position and the hex from the value recomputed from that position. The position can't represent bits beyond 13, so the displayed text is a reconstruction, not what the image holds. I don't want to stop there and guess whether the slider handler ran. After positioning the slider, I'll read kPadcOffsetRegister back with CurrentWord from QK330RegForm->Image() and derive both readouts from that held word. The text comes from qk::PadcOffsetValueText, which presumably yields a no-code string for out-of-range words, and the hex from HexWordText(held). This goes in a separate ShowHeldValue that sends nothing, so other code can refresh the readouts without a write.

I'll route both text paths through qk::ShowValueText so that valid and invalid texts look the same in the label. The six-channel DC offset form gets the same treatment. A test should put a word above 13 bits in the image and call SetFromValue. It should then check that the readout shows the no-code text and the hex shows the full held word. It should also check that ShowHeldValue alone writes nothing to the wire.